When the game cannot open its full-screen display, it exits with a generic message saying no window could be opened. That is the message whatever the cause: no video device, no display server, the display not running at the requested refresh rate, or window creation failing. Users and maintainers cannot tell which one happened. The exit message should state the actual reason the last attempt to open the display failed, so people can fix their setup.

Right now OpenDisplay can fail in three places. One is when SDL_InitSubSystem for video returns nonzero. Another is when ShowsAnything says there is nothing to show on. The last is when a refresh rate is requested and it does not match CurrentRefreshRate, or when CreateWindowAndOutput fails. All three just return false. DisplayWasOpened only reports the everOpened flag, so the caller in StartFromCommandLine has nothing to print except a fixed sentence. DisplayAvailable already hands back a problem string through an out-parameter. I'll follow that pattern: keep the last failure reason in the Display struct and have DisplayWasOpened return it the same way. I'm not adding a separate getter. I have to fetch TheDisplay() before the SDL init so that the first failure branch can record SDL_GetError().

DestroyAll resets the struct to a fresh one and copies back the fields that must survive. So the problem field has to be carried across too. Otherwise, in the rate or window branch, the reason I just set would be wiped by the DestroyAll call right after it. In that combined branch the message depends on which condition failed. A rate mismatch gets its own text. Otherwise I prefix SDL_GetError() with "no window". The header comment and the caller both need updating for the new signature, and the caller has to declare a problem string. I should check that. A test should open with a mismatched refreshHz and check that the reported reason mentions the rate, and that the reason survives the teardown.